When history.json cannot be loaded, the "Failed to load history.json: ..." log line repeats values from the file word for word: a bad id, an unknown kind, a bad timestamp. A broken or foreign file can hold strings of any length, so a single failure can drop a huge blob into the log. Values from the file should be cut to a sensible length in these messages, and each message should still say clearly which field was wrong. The tests should also check that each kind of breakage gives the right reason, not just some text after the prefix.

Today `EntryReader` builds its failure reasons by pasting the raw string from the file into the message. For a bad id it writes `"id" is not a UUID: "<value>"`. The unknown-kind and bad-timestamp messages do the same, each adding its own quote marks around whatever `value.toString()` returns. Nothing limits that length. The file is exactly the thing we distrust when these messages fire, so one corrupt entry can swell the log line without bound.

I'll add a small `quoted` helper next to `readInteger`. It wraps a value in double quotes and, if the value is longer than 80 characters, keeps the first 80 and adds "...". The test is `value.size() > Limit`, so a value of exactly 80 characters stays whole. The three call sites then lose their own quote marks and pass the value through `quoted`. The message text does not change for short values: "unknown kind \"vacuum\"" reads the same as before. I'm cutting only the part that comes from the file, not the whole log line, because the field name and the fixed wording are what a reader needs. A general cap on log lines would also hide which check failed. I still need to check whether any other `fail` call echoes a file value. The `wrongType` path looks like it names only the field and the expected type, but I'll confirm.

The test `badFileLoadsNothingAndIsKept` is weak. Besides the prefix, it only checks that the line is longer than "Failed to load history.json: ". A wrong reason, or a message for the wrong entry, would still pass. I'll add a `reason` column to the data and require the log text to contain it. Where the wording is stable and short I give it in full: "entry 1: unknown kind \"vacuum\"", "entry 1: missing \"success\"", "entry 1: \"id\" is not a UUID", "entry 1 is not an object", "the top level is not an array", and "not valid JSON" for the truncated, trailing-text, empty and PNG cases. For the type and range failures (bytesAffected, success, title, paths, detail, and timestamp without zone or with an impossible date) I pin only the "entry 1: \"<field>\" is not" prefix. That checks the entry index and the field without tying the test to every phrase `wrongType` might use. The "entry 1:" wording is probably already produced by the reader, since the broken object is always the second one in the array. I'll check that the index is zero-based, as these expectations assume.

This also lets me drop the `Q_ASSERT(second != ValidObject)` in the `broken` lambda. It only guarded against a replacement that silently matched nothing, and it did nothing in release builds. With a specific reason now required, such a row would almost certainly fail, because the file would load or fail for some other reason, and it would fail in every build.

Edge cases to keep in mind: the timestamp with a fraction is pinned to the full "date-time in whole seconds" wording because it goes through `quoted` and is the clearest sign that the message shape survived. The id-in-braces row expects the same UUID message as a plain non-UUID, so `parseId` must reject braces. The rest of the test stays as it is: exactly one log line in category "General", the file kept byte for byte, and a later record still working.

Truncation itself has no row here. All the sample values are short, so they pass through `quoted` unchanged. A separate case with an over-long kind or id, checking the 80-character cut and the trailing "...", would pin the new limit.